Writing a group-contribution section copies the table rows into the document. The analysis result is not used again after the write, so the copy only wastes memory and time on large groups. The writer should take ownership of the rows and pass them on instead.

Today RunGroupContribution gets an optional GroupContributionSection from AnalyseGroupContribution and hands it to WriteGroupContribution by const reference. That function passes section.rows to WriteSectionTable, which probably copies them. The section is never read after the write, so the copy buys nothing. I'll have WriteGroupContribution take the section by value and move the rows into WriteSectionTable, and RunGroupContribution will move *section in. The group-ratio path has the same pattern. There I'll move table->rows into a local and reset the table before writing, so that memory is freed before the document grows.

Reading section.narrative after the rows are moved is fine, because it is a separate member. The header declaration and its comment change with the signature, and should say that the rows are taken over. Other callers of WriteGroupContribution still need a look. An lvalue argument will now be copied once into the parameter, so it still compiles. I also need to confirm that WriteSectionTable has an overload that accepts an rvalue. A test should check that the written XML is unchanged: the same title, introduction, table rows and narrative as before.